The rule that an in-place rewrite of a save only ever writes the file it checked is tested only against the simulated file system. That proves the policy logic but not the real platform code, which is where a mix-up would actually damage a player's files. I want the rule exercised on the real disk of whichever system runs the suite, including the Windows code paths when the suite runs under wine. If another file is swapped into the save's place mid-save, the save must refuse and leave that file untouched. An undisturbed save must still succeed.

Today `InPlaceRewriteWritesOnlyTheFileItChecked` runs on the simulated disk wrapped in the faulty file system. Just before `FileStep::openExisting`, it puts either a link to the player's notes or a different file at `closed/save1.txt`. It then expects "The file was replaced during the save", with the notes left alone. That only shows the policy works against a model. The native implementation decides whether the file it opens is the one it checked, and nothing in this suite drives that code against a real operating system.

So I am replacing that test with one that runs on the native file system. It uses a scratch folder holding `save1.txt` with `kOld` and an `other.txt`, and wraps `nativeFileSystem()` in `FaultyFileSystem`. To reach the in-place path, I make `FileStep::createLocked` fail with `FileProblem::accessDenied`, which probably forces the fallback from writing a temporary file. In the swapped run, a hook before `openExisting` renames `other.txt` over the save, so a different file now sits at the checked path. I call `replaceFile` directly rather than going through the fixture's `save` helper, because the fixture is tied to the simulated disk.

The test checks two outcomes. When the file is swapped, the result is `kChangedFileReason` and `save1.txt` still reads "another file", so nothing was written into the stranger. When nothing is swapped, the outcome is saved and the file holds `kNew`. That second case matters: an identity check that refuses every in-place rewrite would otherwise pass. Each loop iteration rewrites both files, so the runs do not depend on each other. If `kChangedFileReason` is not already shared with the policy code, it needs to be, so the expected text is not duplicated.

Some edge cases from the old test do not carry over cleanly. The link variant is left out, because making symlinks on a real Windows disk probably needs privileges the test runner may not have. The rename also has to replace an existing target on every platform, which `std::filesystem::rename` should do, but I want to confirm that under wine. The old test also pinned that a file over 16 MiB is refused with "File too large" and left intact. That case goes away with the simulated test, so I still need to check that it is pinned somewhere else, or move it.

Besides this file, the suite needs a scratch-folder helper providing `path()`, `write` and `read` that cleans up after itself. Its header has to be available to this test target, and `<filesystem>` has to be included here. The build must also be set up so this test runs in the wine configuration, not only on the native host.